The BIFF4 sheet writer, like several neighbouring sources, has drifted from the project's formatting style. Case labels are packed several to a line. A blank line is doubled before the end of an anonymous namespace. Trailing comments are aligned with extra padding. Long chains of QString::arg calls in error messages sit on one line, where the formatter would break them one call per line. Running the formatter over the tree therefore produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable.

The file works correctly today. isCell switches over the cell record ids (idBlank, idNumber, idLabel, idBoolErr, idRk, idFormula, idRString, idMulRk, idMulBlank) and returns true for them, but these labels are packed several to a line. bodyOf is followed by two blank lines before the namespace closes. The cellXf and headerXf locals carry comments padded to a wider column than needed. In biff4WithRows, the two throwDoesNotFit messages put all their .arg calls on one line: one for the row limit against kBiff4MaxRows, one for text longer than kBiff4MaxLabelBytes. The formatter's configuration probably wants one label per line, a single blank line, minimal comment padding and one chained call per line once a chain wraps.

I am making only whitespace changes, the same ones the formatter would make, and not reaching for anything else the code suggests. For example, I could fold the message construction into a helper shared with the WK1 writer, since its two messages have the same shape. That would be a real refactor mixed into a formatting pass, and it would hide the point of the change. The case labels keep the same order and set, the .arg calls keep their order, and the message texts stay byte for byte the same, so every placeholder keeps its value.

Other sources need the same treatment in the same sweep. That covers the header that declares kBiff4MaxRows with its padded comment, the WK1 writer's matching message chains, and the driver table file's switch, comments and long throw lines. Nothing functional changes, so there is nothing new for a test to pin down. The existing tests for the row limit and the label length message should pass unchanged, and a rerun of the formatter should leave these files untouched.